Finishing a run with many outputs is slow: each output waits for the disk on its own, and removing many files together crawls on ext4 mounted with "discard". Outputs should become durable with a shared wait where possible, removals should overlap, and a name that another file has taken over since must never be deleted.

Today the file layer gives only per-path operations, replace_file, sync_directory_of and remove_file, so a caller that finishes many outputs pays one disk wait per file. remove_file also unlinks whatever the name points to now. I want three things in the header: a file_identity pair (device and inode on POSIX, volume serial and file index on Windows) with identify_file on an open os_file, a batch sync, and a batch removal that takes each path with the identity it had. On Linux the batch sync runs one syncfs per distinct st_dev. Since Linux 5.8 syncfs also reports write-back errors, so a lost write still shows. Windows cannot flush a whole volume without administrator rights, so there I fall back to FlushFileBuffers on each file.

For removal, POSIX lstats each path, compares device and inode, and unlinks only on a match. A few threads, REMOVERS in all, overlap the discard waits. Helpers start only when the batch is large enough, and a failed thread start just leaves more work for the calling thread. The unlink fault point is asked once per path, on the calling thread, before any helper starts, so tests stay deterministic. Tests should check that a replaced name survives, that injected sync and unlink faults behave as described, and that a large batch is fully removed.